The check that decides whether a saved corner list can be reused on a tensor confirms only that the list belongs to the same model, side, cell and tensor shape. It never checks how many corners the list says it holds. A list whose count is negative or larger than a list can hold would therefore be accepted, and the row loops would read weights and offsets past its end. Such a list should be rejected like any other mismatch, so that a damaged or stale list can never drive an out-of-range read.

The `fits` function answers whether a `Corners` record may be used with a given model, side, cell and far tensor. Today it compares `cs.model`, `cs.fb` and `cs.cell`, the four leading tensor dimensions against `cs.shape`, and that dimensions 5 and 6 are both 2. It never looks at `cs.n`. The row loops such as `rows_wide` take `n` and walk the weight array `w` and the `point` offsets up to that count. A count outside the list's capacity would make them read past the end, even when everything else matches.

My fix is to add to `fits` the condition `cs.n >= 0 && cs.n <= 8`. I am assuming the list holds eight corners. That fits bilinear work in three dimensions, but I still need to check it against the declared array sizes in `Corners`. I would rather put the check here than guard each loop. `fits` is already the single gate the callers rely on, and a rejected list presumably just gets rebuilt through `corners_of`. I also update the header comment so it says that the count is part of what fits. Separately, I rewrap the `rows_wide` comment so its lines stay within width, which changes only formatting.

Zero corners is still accepted, and I should confirm downstream code treats an empty list sensibly. A test should set `n` to -1 and to 9 on an otherwise matching record and expect `fits` to be false. It should also confirm that 0 and 8 still pass.